In the title-shape check of the conversion fidelity disc tests, a couple of lines don't match the project's formatting style. The trailing comment on the crop field in the cases table is over-padded, and the line that computes the display aspect ratio is too long. Both should conform so the formatter check passes, with no change to test behaviour.

In TitlesDisplayWithTheirOwnShape, the cases struct pads the comment after its RECT crop field with extra spaces, unlike the single-space comments elsewhere in the struct. Further down, the dar line divides manifest_.Int(key + ".aspect_x") by double(manifest_.Int(key + ".aspect_y")) on one line that runs past the column limit. The rest of the file probably follows the formatter's rules already, so these two spots are probably what a format check would flag.

The fix is purely cosmetic. I give the crop comment a single space, matching the neighbouring field comments. I break the dar initializer after the equals sign and indent the expression onto the next line, which is how the formatter wraps a long initializer. I leave the expression, the crop arithmetic and the case table values as they are. Nothing else needs to change, and no new test is needed. The existing test should behave identically, and the formatter should report no diffs for these lines.